When a request is answered, the caller cannot tell a folder listing apart from other HTML answers. It also cannot tell a not-found that a confinement rejection produced from a not-found at a real path inside the served folder, where a file could still turn up later. Callers need both facts to handle these answers differently.

Today `RequestAnswer` carries only the status, content type, body, an open file and its version. `answerRequest` returns `notFound(targetPath.path)` in several places: when the open or `fstat` fails, when a folder's listing throws a `filesystem_error`, and at the end for anything that is neither a regular file nor a listable folder, such as a FIFO or socket. A request that the confinement rule rejects probably gets the same kind of answer earlier in the function, so a caller sees one indistinguishable 404. A listing is a 200 with an HTML body, and nothing marks it as a listing.

I'll add two booleans, `listing` and `mayAppear`, both defaulting to false. I set them at the return sites and leave `notFound` alone, so every rejection path keeps false without being touched. The listing catch falls through to the final not-found, so a folder that was removed meanwhile counts as "may appear", which is right. The call sites that consume these flags still need a look. Tests should pin the following: `listing` is true only for a folder, `mayAppear` is true for a missing name inside the root and for a FIFO, and `mayAppear` stays false for a confinement-rejected target and for successful answers.